The annual figures window's constructor is long and repetitive. Each button and each figure list is built by hand: object name, text, and the same list settings for tree decoration, row heights, alternating colours, extended selection and clickable headings. Shared helpers should make these widgets consistent and easy for tests to find.

Today frmAnnual's constructor creates every QPushButton by giving it text and then a matching object name. It sets up LV and lstFigures with the same five lines each: no root decoration, uniform row heights, alternating colours, ExtendedSelection, clickable header sections. Tests probably look these widgets up by object name, so the names must not drift. I am adding two declarations to this shared header: namedButton(text, name) and figureList(name). Both return a new widget with no parent. The caller's layout takes ownership, the same way it does for the widgets created inline now. figureList leaves sorting off until a heading is clicked, so the rows stay in the order the stations were picked.

The constructor then splits into createControls and createLists. Each window still sets its own columns, headings and hidden state afterwards. A test should check that the names cmdCopy, cmdExport, cmdExpand, cmdChart, LV and lstFigures still resolve. It should also check that the lists keep ExtendedSelection and stay unsorted at first.